The packwell CLI can be built with compression support, but nothing checks that those commands work from the command line. It is unknown whether the run-length and Huffman commands write the expected output files, leave unrelated files alone, and give back the exact original bytes when decoded. It is also unknown how the decoders handle bad input. A corrupt or truncated archive, or a missing source file, should fail with status 1 and an "Error:" message, and should leave no half-written output file. Without coverage, regressions in the on-disk format or messages would go unnoticed.

When PACKWELL_CLI_WITH_COMPRESS is defined, the CLI pulls in the codec header and exposes rle, huffman, unrle and unhuf commands. The existing CliTest cases cover packing and its failure paths only. The codec header now probably lives under a compress subdirectory, so its include needs the compress/ prefix. A build with compression enabled would otherwise stop compiling. Once that builds, I want end-to-end tests that exercise the commands through the same run helper the other cases use.

For the compress side, the test should pin the observable contract rather than codec internals. After `rle INTRO.BIN`, the status should be 0 and stdout empty. The confirmation line goes to stderr exactly as the tool prints it today, and the output lands in INTRO.rle. I build the input from 200 repeated bytes followed by a varying tail. That gives the encoder both runs and literals, and the first four bytes of the output should be the original length, 300, little-endian. A NOTES.TXT file sits in the same directory, and I check that no NOTES.rle appears, so the command only touches what it is given. For Huffman, "abracadabra" is small enough to compare the whole TITLE.huf byte for byte: the ZHF magic, the stored length of 11, the tree, and the packed bits. That freezes the file format. Round-trips through unrle and unhuf into separate output files then confirm the decoders reproduce the inputs exactly.

The failure cases matter as much. I cover a Huffman file with the wrong magic, an RLE file too short to hold its four-byte length header, and a source that does not exist. For each one the test expects status 1 and stderr starting with "Error:". It also expects no "out" file afterwards, which means the decoders must check their input before creating the destination, or remove it on failure. I still need to check whether the current decoders do that.

I loop over the three argument sets instead of writing three tests. Each assertion is tagged with args[1], so a failure names the case that broke.